If a named pipe sits where one of the pictures or sounds loaded before the data check should be, start-up blocks on the open, waiting for a writer that never comes. The game should instead treat it like any damaged file and stop, naming that file.

The data check already stops the game and names a resource that failed to load. The existing test expects the subject "sfx\\hoho.ogg" for that case. The early pictures and sounds are probably opened and read without asking what kind of file they are. A FIFO in their place therefore makes the open or read wait for a writer, and the check never gets to run. The fix is to accept an early resource only when it is a plain file. Anything else should count as a failure, the same as a corrupt file, so it goes through the existing stop-and-name path. I would rather not add a timeout or a non-blocking read with retries. A pipe is never valid data here, so refusing it is simpler and gives the same message users already get.

Two tests should pin this down, one for a picture (gfx/title.png) and one for a sound (sfx/hoho.ogg). Each replaces the file with a mkfifo pipe, calls LoadResources, and compares the stop subject through sq::NativePath. If the fix is wrong, the test hangs rather than fails. The loader code that opens these files still needs a look to find where the plain-file check belongs.